The type names the controls publish are in Visual Basic style: "Single", "Integer", "Long", "Boolean", "String", "Double", "Empty". They appear in the type library listing, in property files, and in VarType. The fill-style enumeration is also presented as the host runtime's imported "FillStyleConstants". This makes everything read like a VB6 artifact, and nobody can tell the size of a value from its name. I want plain, width-explicit names: float32, int16, int32, bool, text, float64, empty, and a FillStyle enumeration that belongs to the controls. Property files should store booleans as true/false. The old spellings should be rejected, not accepted.

Today one vocabulary runs through several layers. VarType has Single, Double, Boolean and String. TypeDesc constants such as kSingle, kInteger, kLong and kBoolean carry display names like "Single" and "Integer". format_property_value writes "Single 0.1", "Boolean True" and "String \"…\"". The type library dump for the pie control lists LabelSize as Integer, BorderWidth, Max, Min and Value as Single, BorderShow as Boolean, and FillStyle as FillStyleConstants. A type's name is used both as an identifier in code and as a persisted token, so renaming it touches both.

I'll rename the enum members to Float32, Float64, Bool and Text. Int16 and Int32 are already explicit. The TypeDesc constants become kFloat32, kInt16, kInt32 and kBool, with lowercase names. kOleColor keeps "OLE_COLOR", and the enumerations keep their own names such as ppFillType. The fill-style descriptor becomes kFillStyle, named "FillStyle", with a comment saying the three controls share it, not that it comes from the host runtime.

I could keep the VB names in code and only change the text tokens. But then VarType::Single in code would be spelled "float32" in files, and that mismatch is exactly what I want to remove. I could also accept the old tokens as aliases when parsing. I'd rather not: two spellings for one type makes the format harder to pin down. So "Single 0" goes into the list of bad inputs, next to "Currency 1". Existing property files written with the old tokens will then fail to parse. That is a real cost, and I should check whether any checked-in sample files need rewriting.

The edge cases are in format and parse. Booleans now print as lowercase true/false, and the parser should probably accept only those, in lowercase. Float specials keep their forms with the new prefix: "float32 -0", "float32 NaN", "float32 -Inf", and "float32 NaN(0x7F800001)". A bare "float32" or "float32 1 " must still fail. The unquote error message should say "text" rather than "String". The header comment in the property-file code needs its example updated to match.

In tests, the type library listing should show the new member types, including FillStyle FillStyle. Late-bound Invoke on 0x68030000 should return VarType::Float32. The persistence tests should expect Float32 and Bool in the bag. The round-trip test should keep checking every float32 bit pattern, compare Float64 values bit for bit, and reject every old token.